The table, printing and Ramsch code reach the mutable game object by calling `frame_.EditGameObject()` over and over, sometimes several times in one expression. In `CFrameTable::MoveCourseText` a local `CSkat&` is fetched just to lay out the course text. This scatters write access to the game through the frame. The wanted outcome is that these helpers work on a game reference they already hold, with the course text, skat labels and trick-leader markers laid out and printed exactly as before.

Right now `MoveCourseText` fetches `CSkat& game = frame_.EditGameObject()` and uses it for three things. It reads the slot positions of the three course rows to get `markerY`, `linesTop` and `codeX`. It passes the game into the `CoursePlaces` aggregate. It passes the game to `DrawSkatLabels`. Nothing here modifies the game, yet the local goes through the frame's editing accessor. Other `CFrameTable` methods do the same: `Paint`, `SetCardBack`, `SetCardFace` and `RemoveTrick` each call `EditGameObject()`.

The code already points to the fix. These helper classes can hold a `game_` reference, and the sibling edits to `Paint`, `SetCardFace`, `CFramePrinting::PrintTable` and `CRamschRounds` switch to it. So I replace the local with `game_` at every use in `MoveCourseText`. That removes the extra accessor call and makes this method consistent with the rest of the class.

One thing I keep as it is: the read of `frame_.GameObject().CourseSkat()` further down stays on the const accessor. I still need to check that `game_` is set in the constructor before anything can paint, and that it refers to the same object `EditGameObject()` returned. If the game object could be replaced during a session, a stored reference would go stale, so that lifetime needs a look. A test should print and show the course with `show` both 0 and 1. It should confirm that the marker rows, the line positions and the code column match the earlier output, and that skat labels appear only when `show` is non-zero.